Cleaning large Word HTML is slower than it should be. The first step, which turns line feeds and tabs inside tags into blanks, walks the whole text one byte at a time as soon as a single line feed or tab appears anywhere, and most big documents have some. I want that step to cost roughly what the line feeds and tabs cost, not the full text, with exactly the same output. Hostile inputs must stay linear, and the step needs a test against the plain per-byte behaviour.

Today blankTagWhitespace returns early only when the text has no line feed and no tab at all. Otherwise it steps through every character, tracking a flag: a "<" not followed by "!" opens a tag, ">" closes it, and line feeds or tabs seen while a tag is open become blanks. The result is right, but on a large page with even one stray line feed the whole buffer goes through the slow per-byte loop.

My plan is to visit only the line feeds and tabs. I keep the next position of each, found with find, and advance each one only after it has been passed. For each hit I work out the tag state from the text between the previous hit and this one. Searching backward with memrchr for the last ">" tells me whether anything closed. After that ">", or from the previous hit if there is none, I look back for a "<" that is not followed by "!". A "<!" just sends the search further back. Each "<" is looked at at most once, so a long run of "<!" followed by a line feed stays linear. I am adding that as another hostile case. If neither a closing ">" nor an opening "<" is found, the previous state carries over. A line feed or tab is never a boundary itself. A "<" at the very end of the text still counts as opening. memrchr is probably a libc extension, so portability still needs a look.

The test needs to call the step directly, so I am declaring it in the header outside the anonymous namespace. The test should compare it with the old per-byte loop over many short random strings drawn from "<", ">", "!", line feed, tab and letters. Separately, and for the same overall speed, exportPage will take the page by value and remove the rule in place, and writePage will move its page into it, which saves a copy.